When a strong keyed CW station sits 50 Hz from weaker ones, the fine front end only filters each cluster. The strong station's keying sidebands spill into the neighbouring clusters and bury signals 20–26 dB below it, so those neighbours are not copied. We want the front end to be able to remove a modelled strong station from its neighbours, so that weak signals beside it decode in a pileup.

At present FineFrontEnd separates stations only by each cluster's filter. With the centres in kNine spaced 50 Hz apart, a keyed tone at 700 Hz puts its key-edge sidebands into clusters 3 and 5, at about -15 dB of the channel at the 99th percentile. That is loud enough to hide a station 20 dB down. Sharper filters won't fix this, because the sidebands come from the keying itself and fall inside the neighbours' passbands. The front end has to model the keyed tone and subtract it, so FinePlan gets a subtract switch, and I need to check that decode_recording's plan turns it on. Subtraction needs time to settle: it can't work before a model of the station exists. So the measurement drops the first 1000 level samples, which cover the first marks.

The test runs the same clean recording (SNR 40) twice, with subtract off and on. It takes the 99th-percentile power of clusters 3 and 5 relative to the 90th percentile of cluster 4. With subtraction off, the leak must stay above -25 dB, which proves the test really exercises the sidebands. With it on, the leak must fall below -35 dB and at least 15 dB under the filtered case, on both sides. A second, end-to-end test puts stations 20 and 26 dB down at 650 and 750 Hz, beside a +41 dB signal at 700 Hz. It asks for each decoded text to be within a 10% edit distance of what was sent.